The reference rows in the timeshift area (decodes, time server) each take a fixed height for two wrapped lines of text beside a Use button. A third reference, GPS, now has to join them, and three rows of that height do not fit the area they are drawn in. The rows should share the area's height evenly, each showing one line of text beside its own control and Use button. A line too long for its width should be shortened on screen, but the whole text must still be available, for example on hover. The GPS readings should fit unshortened.

Today `ReferenceList::add` gives each row a fixed slot. The top is the row count times `kRowHeight` (38). The row's own control and the Use button are 26 px high at that top. The line is a word-wrapping `QLabel` at 14 px, aligned to the top, filling the height of the slot below a 2 px offset. `show` places the line from the stored `row.top`, and leaves it the whole width when the control is hidden. This works for two rows of two lines each. With `GpsReference` added as a third row in the form's constructor, the stack runs past the row area. The height is hard-wired in a public constant, so nothing adjusts.

Growing the row area to three times 38 px is the obvious alternative. That would mean moving whatever sits below it on the form. The intent is also one line per row: the header comment will say that with three rows, each is one line beside its button. So I'll derive the pitch from the area instead. `rowPitch()` is the area's height divided by the number of rows, guarded with `std::max` so an empty list doesn't divide by zero. Every `add` lays out all rows again through a new `place(index)`, because adding a row changes the pitch of the ones already there. The control and Use both become `pitch - kRowGap` high, leaving a 2 px gap to the next row. That replaces the fixed `kButtonHeight`.

Since a row is now one line, wrapping is out. I'll switch the line to an `ElidedLabel`, set with `setWholeText`, which shortens the shown text where it is too long. The updated tests read `toolTip()` rather than `text()`, so the whole text probably lives in the tooltip. The alignment moves to vertical centre so the single line sits level with the buttons. The font drops to 13 px. At that size GPS's measured lines stay whole, while the time server's name and stratum and the decodes text beside its chooser may still be shortened. I'll say that in a comment so nobody raises the font without knowing the cost.

`Row` loses its `top` field. `show` needs a top for the line, and the Use button's y is already correct once `place` has run, so `show` reads `row.use->y()`. This means `place` must set the button's geometry before calling `show`. The `changed` signal calls `show` directly, which is fine after the first layout. The pitch it reads then is the current one, since `rowPitch()` is computed on each call. The rows are only re-laid out when a row is added. Whether the area's height can change later, and would need another layout pass, still needs a look.

Elsewhere, `kRowHeight` goes from the header, so any other use of `ReferenceList::kRowHeight` has to be found and replaced, probably with `rowPitch()`. The header's forward declaration changes from `QLabel` to `ElidedLabel`. Tests that compared `line()->text()` against full messages must compare the whole text instead, via the tooltip, because the shown text may now be cut short. That affects the decodes window tests throughout, and probably the time server ones too.

A test should pin down a few things. With three references, each row's control, line and Use sit at multiples of the pitch and do not overlap. Use's height is the pitch less the gap. A long line, such as a taken-port message, keeps its full wording in the tooltip. A hidden control still gives the line the whole width. It is also worth checking that the GPS line at 13 px is shown in full rather than shortened.